When a run fails, the commentary line says what went wrong and which file, but not the system's reason, so the user can't tell a permission problem from a full disk. File names from the command line are also printed raw. A control character in a name can move the cursor, clear or retitle the terminal, or split the failure line. Failure lines should give the reason and show such names harmlessly.

Today this file prints the banner, start time, progress marks and summary through print_text, which flushes on a terminal. Each failure site probably formats its own line, naming the file and nothing more. I want one shared routine for a failure line: what happened, the name, and the errno text when the error is non-zero. Centralising it keeps every caller consistent. It also lets that routine end the marks line first, with a leading newline when block_count > 0, so the failure doesn't land after the dots. strerror is fine because the program never sets a locale, so the text is the C library's English. The tests can compare the whole line exactly, including the reason.

For names, I escape each byte below 0x20 and 0x7F as \x plus two lower-case hex digits. Everything else passes through unchanged, so UTF-8 names still display normally. Escaping only the failure line isn't enough, since the opening also echoes the names. Those callers, and the header declarations (which needs <string>), need a look. Tests should cover a name containing a newline or escape byte, and a failure after some marks.